In the project comparison view, sorting by the difference column (RazlikaIzdanja) does not order rows by the signed value of the difference. Ascending order should read -5, 0, +15, so that users can see the largest drops and gains at the two ends of the list.

The difference column probably shows a formatted string with an explicit sign, such as "+15". If the view sorts on that display text, ascending order goes by character codes, where '+' comes before '-' and both come before digits. That would put +15 ahead of -5 and 0, which is useless for this column. I should confirm which role the sort proxy reads for this column. My plan is to have the model return the plain signed number for sorting and leave the displayed text with its sign as it is. Parsing the text back into a number inside the proxy would be more fragile.

The cases to handle are zero, negative values, and cells that may be empty when the comparison is switched off. The existing check that the view keeps working after the comparison columns are turned off must still pass.

For the test, I use the fixture where rows 1, 2 and 0 carry -5, 0 and +15. After setting an ascending sort indicator on RazlikaIzdanja, I map each source row through window.ViewIndex and assert that row 1 is shown above row 2, and row 2 above row 0.